Code that opens a file itself, such as a folder reading an entry directly inside it without following links, cannot read that open file with the checks the path-based read gives. It should get the same bounded content, or nothing when the file is not regular or is too large.

Today `Read` takes a path and checks it with `statOf`. It then opens it non-blocking and close-on-exec, checks the opened descriptor again with `fstat` (regular file, `st_size` not above `maxBytes`), and hands it to `readAtMost`. The check after opening is the one that counts, because another file may have been swapped in for the one looked at. That check is locked inside `Read`, though. A caller that opens relative to a folder descriptor, probably with `O_NOFOLLOW` so a link is never reached, has no way to apply it. I split it out as `ReadOpenFile(int fd, qint64 maxBytes)`: the `fstat` check plus `readAtMost`, declared next to `Read` so folder code can call it. `Read` keeps its pre-open stat and open, then delegates.

Exposing `readAtMost` alone would be simpler, but it would drop the regular-file and size checks on the descriptor. That would let a FIFO or device through, so the checks stay with the read. The new function reads from the descriptor's current offset and does not close it; the caller owns the descriptor. Callers should also open with `O_NONBLOCK` so that nothing waits on a special file. Tests should pin down three things. `Read` still returns nothing for a folder, a FIFO or a file larger than the limit. A file of exactly `maxBytes` is still read. Calling `ReadOpenFile` on a descriptor to a non-regular file returns nothing.